When a window closes and writes its document back without asking, a token the user is still dragging gets saved where the pointer held it. If that spot is over a container, the saved file shows the token inside the box, but the token does not belong to it. The write-back should first end the held press the way Escape does. A token over a container joins it, or glides back if refused, and a held auto-up button runs its onUp. The press's undo step should be committed before the document's modified state is read and saved.

Today the only way to end a held press from outside the pointer handlers is the Escape branch in document_key_press. When figure->pointer.pressed is set, it calls finish_dragged_drop, end_held_auto_up_button, clear_drag_state and reset_pointer_state(figure, 1), then hands the key on to figure_key_press. Document::confirmClose has nothing like this. It reads is_document_modified and, under WINDOW_WRITE_BACK with a file, writes what is there. A token in mid-drag is therefore saved at the pointer's position without the container membership a release would have given it.

I'll move those four calls into a static helper, put_down_pressed_objects, and have Escape call it, so Escape keeps the same sequence. Then I'll add a public entry point, end_document_pointer_press, built on the helper. I don't want to send a synthetic Escape or a fake release from the close path. Escape also goes to figure_key_press and would cancel the tool. A release needs coordinates and reruns click logic. The new function returns 0 when there is no figure, nothing is pressed, or is_tool_in_progress says a construction is under way, because finishing or undoing that belongs to the tool. After putting the objects down it commits the open undo point, unless text is being edited, as a release would. It also clears press_left_point_unchanged and marks content, tools, cursor and selection as changed.

In confirmClose the call goes after hasFile is known and only under WINDOW_WRITE_BACK with a file. processChanges runs when the function returns 1. The modified check has to move below the call, because the drop and the committed step can make a clean document modified. The header needs the declaration, with a comment saying when it returns 0.

Tests should cover a token held over a container when write-back closes: it is saved inside the container, or back in place if refused. The document should count as modified, with one committed undo step. A held auto-up button should run its onUp. A press during construction, and the case with nothing pressed, should both return 0 and leave the document alone. Escape during a drag should behave exactly as before.